The operations registered for the window are bound by name only, so nothing records what their arguments are called. A caller that builds requests by member name, or a description of each operation, has nothing to go by. Each document operation that takes arguments should carry its ordered argument names (source, outputFolder, chunks and so on). Operations without arguments, like CancelRun, stay as they are.

Today registerDocumentOperations binds each App member to a string key, for example "ExecuteSplit" to &App::ExecuteSplit. The Registry learns the member's signature from the pointer but not the names of its parameters. Anything that wants to accept named arguments or describe an operation therefore has to guess or rely on position alone. The automation and preview groups have the same gap, so I give their bindings names in the same way. CancelRun, StartServiceWatcher and StopWatcher keep the plain two-argument bind, which suggests they take no arguments. That overload probably has to stay on the Registry next to the new one taking a name list.

I name the arguments at each bind call rather than in a table kept apart from the bindings, so a name cannot drift away from its operation. The order has to match the parameter order of each App method exactly. For example, MergeDuplex takes front, back, reverseBack, rotateBack, and ExecuteAdvancedVisualSplit adds ocr after chunks. I still need to check each against its declaration. A test should check that the Registry rejects a list whose length differs from the arity. It should also check that a named request for ExecuteSplit maps source, outputFolder and chunks to the right slots.